When folders are moved to another drive, the copied files and folders keep only their permission bits and modification time. Their extended attributes and ACLs are lost, even though a mirror keeps them. A cross-drive move should carry all of these across, for folders as well as files.

Right now CopyEntry ends by calling fs.SetAttributes on the target with info.mode, info.mtimeSec and info.mtimeNsec. The pass over folders in CopyPlanned does the same, walking deepest first. Both write back only the bits and the time taken from the planned info, so extended attributes such as user.* and the POSIX access and default ACLs never reach the destination. The file system already has CopyEntryAttributes, which reads from a source path and writes to a target. I will call it instead, passing the source path for files and Below(from, relative) for folders. That brings owner, extended attributes and ACLs along with the bits and time, and keeps the move in line with how a mirror handles these. Writing each piece by hand would only duplicate that logic.

The order of the folder pass stays as it is. Folders are still done last and deepest first, because copying their entries would otherwise change their times. The last argument is true; what that flag does in CopyEntryAttributes still needs a check. The test should move a tree to /dev/shm. Before moving, it sets a user attribute and an access ACL on a file, and a user attribute and a default ACL on a folder. After the move it checks that all four arrived and that the source is gone. If the test folder's file system keeps no extended attributes, the test should stop early.